Opening the preset menu with a large library is slow. The whole nested menu is laid out on the message thread at the moment the user clicks, so the click stalls. Laying out the menu for a freshly read list should happen ahead of time, off the message thread. Then the next opening is immediate, and a slow reading under way should not hold it up.

Today the library has one worker thread, which reads shelves and frees replaced lists. The browser builds the menu layout when the menu opens, on the message thread. I want that shaping done in the background, with the result kept beside the immutable list so every holder can reuse it. I won't queue it on the existing worker: a reading there can take seconds, and the shape of a list just taken in is wanted before the reading finishes. So I'm giving shaping its own thread, started lazily the way the worker is. It shares the library's mutex, its queue of wishes is guarded by that mutex, and it waits on a separate condition variable.

Several edge cases matter. A wish that is already queued should not be queued twice, and neither should one whose shape is already kept. If the thread can't be created, the wish stays queued for the next call. When the list is held only by the wish, it has been replaced, so I skip shaping it. I also drop that hold outside the lock, so the freeing goes wherever the list's deleter sends it. The destructor has to wake this thread and join it. Tests should pin down deduplication, the skipping of orphaned lists, and a clean shutdown while wishes are still pending.